Today the test scripts can only fill in, tick and press controls in a modal dialog. They cannot pick a row from a list box, such as the product list, and they cannot see what a dialog holds. I want a script to be able to choose a list row by the start of its text. I also want it to write a dialog's controls and list rows into the run log, so scripted runs can drive product and graph choice and I can check what was offered.

The script header's comment lists the dialog steps as set, check and press, and DialogStep has only kSet, kCheck and kPress. So a script has no way to make a list selection and no way to inspect a dialog. I am adding two steps and documenting them in the header. "select CONTROL TEXT" picks the first row that starts with TEXT. Matching on a prefix keeps scripts short and survives tab-separated columns after the name. "dump" takes no control at all. The parser must therefore handle dump before it demands a control id, and must reject "dump 2601" as well as a select that has no text.

In the runner, select should act as a click would, probably by going through the dialog layer's list-choice helper. If no row matches, it should report a script failure rather than fail silently. The dump writes the caption, each control's id and text, and each list's rows with tabs shown as " | " and the selected row marked. Tests should check that both verbs parse, that trailing spaces are trimmed from select's text, that the bad forms are rejected, and that a full run picks products from the menu.